Times, rates and titles across the app put spaces inside their parentheses: "08:00 - 09:30 ( 1:30 )", "Standard ( 55.50 )", "Zarvo ( Anne )", and a week title like "… ( 2:30 )". In a month cell the times also end with a stray space after the closing parenthesis. This looks wrong in French and in English, and it wastes width in small calendar boxes where every character counts. Parentheses should sit tight against their content everywhere: "(1:30)", "Standard (55.50)", "Zarvo (Anne)". Nothing else about these texts should change.

Right now every place that wraps a value in parentheses builds it with padded pieces. PlanEntryBox adds a " ( " piece before the duration and a separate " ) " piece after it. In the day view the same opening piece goes through separated() with the duration label, so it reads " ( Durée : ". PlanMonthEntry appends " ( " + duration + " ) " to the month row's times, which leaves a trailing space as well. The rate text, the main window title and FrameTitle all use the same "( %1 )" pattern.

There is no single helper behind these, so I fix each builder where it is. The opening piece becomes " (" and the closing piece becomes ")". PlanEntryBox keeps its structure of label/value pieces, so the bracketed label parts still measure and draw separately from the values; only the label strings change. Merging the close paren into the duration value, or dropping the separate piece, would be tempting, but it would change how many pieces a line has and how the box plan measures them. The close stays its own label piece. In PlanMonthEntry the close is a single ')' character, which also removes the trailing space.

Edge cases: the duration only appears when the entry both starts and ends on the given day. For an entry that crosses midnight, the month row reads "... - 02:00" with no parentheses at all, and a running entry shows the running text on today's cell. These paths must stay as they are. The day view's labelled form becomes "[Début : ]08:00[ - Fin : ]09:30[ (Durée : ]1:30[)]". The space before the opening parenthesis stays, so the text still reads as a separate clause. The LinesAsTheHeightAllows cases depend on widths from the text measure, so a shorter times line could change how many lines fit. The expected line counts there stay the same, and I'll confirm they still hold with the narrower string.

Elsewhere, CBdD::RateText produces "Standard (55.50)". That flows into the task dialog's rate combo, the project tree's rate items and the sync detail texts. The application title becomes "Zarvo (Anne)". FrameTitle feeds the week view title, so its test building " (" + total + ")" changes too. The tests for each of these need their expected strings updated. The TextMeasure width test uses a sample string containing "( 1:30 )". It doesn't depend on the format, but I'll bring it in line so the sample looks like real output.

The month row has had no direct test, so I'll add one in the entry box plan tests. That means including MonthLayout.h and calling PlanMonthEntry with the fixture's day and settings. It should pin two cases. An entry from 08:00 to 09:30 on the day gives exactly "08:00 - 09:30 (1:30)", with no trailing space. An entry from 22:00 the day before to 02:00 gives "... - 02:00", showing that no parenthesised duration appears when the entry doesn't start that day.

The existing entry box cases then cover both the compact week form "08:00[ - ]09:30[ (]1:30[)]" and the labelled day form, including the deleted-project case. Together with the updated title, rate and dialog tests, that should catch any builder that still pads its parentheses.